The loaders convert every XML input to UTF-8 text before cutting and parsing documents, and that conversion loses the encoding the input was actually in. Documents loaded in bulk and single documents should both keep their source encoding, so that cutting, reading and any text recovered later are interpreted correctly.

Today LoadPieces takes a plain std::string. It shares that string among the pieces through a shared_ptr, cuts it with TDocumentPieces by Item::Kind alone, and passes each piece to LerDocumento with the shared budget. Nothing carries the encoding along, so the piece cutter and the readers both assume one fixed form. The plain-text producers are changing to return the bytes together with their encoding. This collection has to accept that pair, move the bytes into the shared text, and hand the encoding both to TDocumentPieces and to each item's LerDocumento.

I keep the single shared text and the one read budget, and only thread the encoding through beside them. The plain.Encoding field is read after plain.Bytes has been moved from, which is fine because only the bytes are moved. The callers of LoadPieces probably need a look so they pass the new type. A test should load a multi-document input in a non-UTF-8 encoding and check that the piece count and the read values match the UTF-8 case.